The headless simulator can resolve, list pairs, check and render positions, but it cannot say where to put the next pair or play a game by itself. I want a `suggest` subcommand that ranks the best placements for a position file, and an `autoplay` subcommand that plays a run of pairs from a seed or pattern. Both should support text or JSON output, and their counts must be bounded so a typo cannot start an enormous search.

The command header defines one struct per subcommand and a Command variant that parseCommandLine returns and run() dispatches on. I am adding SuggestCommand and AutoplayCommand. Suggest takes a file, an optional ini, a count defaulting to 5 and a json flag. Autoplay takes a position defaulting to 0, an optional pattern, an optional ini, a pairs count defaulting to 60 and a json flag. Both go into the variant, and run() and the run functions need matching cases. Each suggested or played pair costs a search rather than a line of output, so the existing kMaxPairCount of 1000000 is far too generous here. I am giving them their own limits: kMaxSuggestCount at 1000 and kMaxAutoplayPairs at 100000.

In the parser, parsePairs already validates --position and --count inline. Rather than copy that code twice more, I am factoring it into positionValue and countValue, with the maximum passed in, so the error messages stay the same. Tests should check the defaults, that 0 and max+1 are rejected while 1 and max are accepted, that non-numeric values give the same message as pairs, and that an unknown option is reported as a usage error.